The main, crop and export windows each carry their own copy of the same stored-form plumbing: the handler table, the form's read errors, the created flag, the owned form and scene control, a component lookup that throws on a missing name, and the read of the embedded form. These copies drift apart and make a fourth window costly to add. The windows should get all of this from one shared stored-form base in the platform layer. Created and read-error queries and handler lookup must keep working as before.

TfrmExport derives from TStoredWindow in app/stored_form.h and owns everything a stored window needs itself. It has Handlers_ with a GetHandlerTable override, FormErrors_ and GetFormErrors, Created_ and GetCreated, and Form_ and Control_ as unique_ptrs. It also has a private ReadStoredForm that forwards its embedded bytes to app::ReadStoredForm, and a Find<T> template that throws EComponentError when a name is missing. TfrmMain and TfrmCrop repeat the same members almost line for line, so the duplication is the real problem.

I'm moving the export window onto TkoStoredForm from platform/stored_form.h, which probably holds these members itself. That lets me drop the accessors, the handler table, the flags, the owned form and control, the private ReadStoredForm and Find from this class. I could keep a thin per-window forwarder for ReadStoredForm, but that would still duplicate code. Instead the constructor passes embedded::ExportForm and its size to the base read. AddHandlers registers through the base's AddHandler, and Guarded no longer needs this passed in. MakeForm now fills the base's Form_, while Control_ and Created_ are still set here, now as base members. The main and crop windows change the same way, and the class info must name the new parent.

BeforeDestruction is where the risk sits. It used to reset Control_, then Form_, then RenderScratch_, then call TkoComponent::BeforeDestruction. Now it resets RenderScratch_ first and hands the rest to TkoStoredForm::BeforeDestruction, so the control and form probably go after the scratch bitmap. I need to check nothing rendering from them touches RenderScratch_ in between. Tests should pin down several things: GetCreated is true after construction, GetFormErrors is empty for the sound embedded form, and handlers resolve by name. A lookup of a missing component should still throw EComponentError, though the exact message text now comes from the base and needs a look.